When a child command's output is inherited, it always goes to the caller's standard output. A caller whose standard output is promised to something else has no way to keep it clean. Such a caller needs the child's output to go to another of its own descriptors, typically standard error.

Today runChild takes a ChildOutput. Discard points descriptors 1 and 2 at /dev/null. Inherit does nothing to the descriptors, so the child writes straight into the caller's standard output. That breaks any caller whose standard output carries something else. The fix is to let the caller name which of its descriptors becomes the child's standard output. I will pass that descriptor as an explicit int outputFd. Under Inherit, when it differs from STDOUT_FILENO, a posix_spawn_file_actions_adddup2 maps it onto 1 in the child. A boolean "to stderr" flag is an option, but a descriptor is just as simple and more general. Passing STDOUT_FILENO keeps today's behaviour.

With Discard, outputFd is ignored. Standard error and standard input are left as inherited. Every existing call site of runChild needs the new argument, and each one still has to be checked for which descriptor it wants. A test should run a child that prints under Inherit with outputFd set to 2. It should assert that the text arrives on stderr and that stdout stays empty. A second test should confirm that STDOUT_FILENO behaves as before.